The chip backup list decides whether a backup is complete using hard-coded model codes: 0 means "no model", and only models 2 and 3 are tried for files without a recognized name. Any other supported model is never recognized. Completeness should hold for whichever chip model is valid, so new models don't need fixes here.

In ListChipBackups, a file whose name matches kName gets its model from ModelNamed, and the code treats 0 as "unknown". A hand-named file counts as complete only if its size equals ChipImageSize(2) or ChipImageSize(3). That hard-codes both the sentinel and the list of models. A hand-named file sized for a model outside 2 and 3 is never accepted, and a ModelNamed result that is neither 0 nor a real model would still be passed on as valid. I'd rather ask base::IsValidModel and loop from base::kFirstModel to base::kLastModel, so this code follows the project's model definitions. I still need to check that those exist and cover the same range as before.

A named file with a valid model still has to match that model's exact size. Partial files stay incomplete. The model string is set only when the model is valid. Tests should cover an unnamed file sized for every model in the range, a wrong size, a partial file, and a named file whose model is not recognized.